When a user picks photos or a folder through the app's file dialogs (adding entries to a list, or browsing for a folder to import), any file or folder whose name is not UTF-8 comes back unusable. Examples are Shift-JIS names like 写真 or Latin-1 names like café. The dialog hands back a path with replacement characters in it, so the chosen item cannot be opened. Paths picked this way should reach the actual entries on disk, just as dropped URLs already do. Plain UTF-8 paths must behave exactly as before.

Qt's file dialogs read every directory entry through QFile::decodeName. That function turns any byte that is not valid UTF-8 into U+FFFD. So selectedFiles() and getExistingDirectory() return strings that have already lost the original bytes, and EncodeFileName cannot rebuild them. Dropped URLs avoid this because LocalFileOfUrl decodes the percent escapes into raw bytes. The dialog gives no such channel. The only way back is to look at the disk again.

I will walk the path one component at a time. A component without U+FFFD is encoded as usual. A component with U+FFFD is matched by listing its parent folder with opendir/readdir and keeping the entry whose name QFile::decodeName turns into that same lossy string. Raw readdir is needed because QDir would decode the names again. The lookup happens in the folder already rebuilt from bytes, so nested lossy folders resolve in order. An empty prefix means the root. Paths without U+FFFD return untouched and skip all I/O. If no entry matches, or more than one does, I return the Qt path as given rather than guess. Latin-1 "café" and "cafè" are one example: each has a single odd byte that decodes to the same U+FFFD. The fix needs a QStringList overload, which AddThroughDialog must call, while the import dialog's BrowseFolder must call the single-path one.

The test should build a Shift-JIS folder holding Shift-JIS, Latin-1, "cafè" and plain files. It should check that the picked file paths and the folder path recover their bytes, that a UTF-8 path comes back unchanged, and that the ambiguous Latin-1 name is left as it came.